Starting the shell feels slower than it should. The first window's page cannot begin loading until its web view and web process exist, and all of that only starts once the window is being built. On machines without a GPU, GTK and the web process also load Mesa's software GL renderer at startup, although no window ever draws with GL there. That costs time and memory for nothing.

The first page should get going as early as possible, and GPU-less machines should skip GL entirely. Programs the shell launches later must not inherit any environment change made for this purpose.

Today `GtkWebWindow::build` takes the backend's `WebKitWebContext` and does everything itself. It makes a fresh `WebKitUserContentManager`, builds the settings through `web_view_settings()`, and creates the `WebKitWebView` with `g_object_new`. Those settings turn off the page cache, WebGL and developer extras, and pick the acceleration policy from a scan of `/dev/dri` for a `renderD` node. The function then shows the window, if it is visible, and only after that calls `webkit_web_view_load_uri`. So on a cold start the first window waits for the view to be made, then for its web process to spawn, then for the window to map, before the page is even requested. On a machine with no render node, GDK also probes GLX while starting, and so does the web process, which pulls in Mesa's software renderer even though the views use the non-composited path.

I want the first view made as soon as the main loop starts, before the application's own set-up runs, so its web process is already starting by the time a window asks for it. That means view creation moves out of the window and into the backend. A shared `new_web_view(context)` will hold the settings and the content manager. `has_render_node` moves with it because the backend also needs it. The backend keeps one prepared view, made in `prepare_web_view()`, which `run` calls right after creating the loop. `take_web_view()` hands that view to the first window and makes a fresh one for any later window. `build` then loses its context parameter, and `create_window` calls it with no arguments. I am not giving each window its own eager view, because only the first window is on the critical path.

Inside `build` I also move the URI load ahead of `gtk_widget_show`, so the web process works on the page while the window maps. A hidden window still loads its page, just as before. `view_` stays a raw pointer and takes `view.get()`; the local `Ref` is released at the end of `build`. I still need to check that the widget really is held by the window once it is added, and how the floating reference is handled in `new_web_view`, so the view is not freed early.

For the GL cost, `make_platform_backend` sets `GDK_GL=disable` before `gtk_init_check`, but only when there is no render node and the user has not set `GDK_GL` themselves. It passes that flag to the backend, which unsets the variable once the first web process has started, so programs the shell launches later do not inherit it. Where exactly that unset happens still needs a look.

Tests should pin down several things. The first window gets the prepared view and later windows get distinct new views with the same settings. A user's own `GDK_GL` is never overwritten or removed. The variable is gone after the web process starts. The load is requested before the window is shown, including for hidden windows.